The searchable grid's engine exposes its published settings and events as a loose set of public fields. Names like FUserID, FFiltraDados and OnParam sit alongside internal working state such as the saved SQL, the parser and the list of search conditions. The widget then repeats almost every setting as its own getter and setter pair. Screens and tests therefore cannot tell which members they are meant to set and which belong to the engine. I want everything a screen configures gathered into one clearly public group, apart from the engine's internals, with the same defaults and behaviour as today.

Today NDBGridEngine keeps its configuration as individual public members: FOrderByColumnSelected, FFiltraDados, FFormataValores, FFiltroAvancado, FUseNewSQLExtrator, FUserID, FIdPessoa, Limit, Relatorio and ReportFieldsSum. The callbacks OnParam, OnNewSQL, OnDepoisPesquisar, OnAfterClearFilters, OnTitleReport and OnDetailReportBeforePrint are public members too. Next to them, equally public, sit SqlOriginal, FNewSQL, FBackupSQL, fOrdem, FTitleClicked, Extractor, Clausula and FieldsList. The engine code reads the settings directly everywhere. selectPart and the statement helpers branch on FUseNewSQLExtrator. BuildFilterOrderBy checks FOrderByColumnSelected. SearchHidden, ClearLastSearch and TitleClickOrder all return early unless FFiltraDados or FFiltered is set. LimitBeforeOpen and LimitKeyCondition read Limit. ApplyValueFormats depends on FFormataValores.

The problem is the surface, not the behaviour. Nothing separates "set this from a screen" from "engine bookkeeping", so a test or form can freely poke FieldsList or FNewSQL. The TNDBGrid widget grows a forwarder for every flag and almost every event to compensate. Each new setting costs three edits, and the forwarders hide nothing because the engine fields are public anyway.

I'll gather the settings and events into one plain struct held as a public Options member on the engine, with the same default values. The widget then hands out a single reference to it instead of a dozen wrappers. I prefer this to making the fields private behind engine accessors. That would only move the forwarding boilerplate down a layer. These settings have no invariants of their own, so a plain aggregate is the honest shape. It also lets a screen copy or prepare a whole configuration at once. The internal state can then come out of the public section.

A few places write a setting rather than just read it, and they must keep working. TFormataValores::Add turns FormataValores on through its owner when a custom format is registered. SetFiltered(true) clears FiltraDados. CheckConfigPrerequisites still falls back from UserID to IdPessoa when UserID is -1. GetBaseSQL must still prefer the statement OnNewSQL returns and fall back otherwise when it returns empty. The defaults must stay exactly as they are: OrderByColumnSelected and FiltraDados true, the other flags false, UserID and IdPessoa -1. Otherwise every screen that relied on them silently changes behaviour. The widget's setUserID has a side effect, creating the configuration button, so it keeps a real setter rather than becoming a field write. FiltraDados() on the engine stays as a convenience reader over the new member.

Beyond this file, the engine header has to declare the struct and drop the old fields. The widget header has to replace its wrappers with one accessor. The widget itself, whatever reads Relatorio, ReportFieldsSum, OnTitleReport and OnDetailReportBeforePrint for reports, and any form that set the old names all need a look and an update. LastConditionField and FilterIsActive probably need to stay public as readers once FieldsList stops being public. The widget's own fallback query and source should become private members rather than public pointers.

The existing tests should be moved to the new member names and still pass unchanged in substance. That covers search rewriting with OrderByColumnSelected on and off, Esc clearing the last searched column and firing OnAfterClearFilters, and OnNewSQL, OnParam and OnDepoisPesquisar being honoured. I'd also pin the default values, that registering a custom format turns value formatting on, and that setting Filtered clears FiltraDados. These are the spots where a rename could quietly break behaviour.